The benchmark command reports timings for the build and for scripture detection, but nothing for the verse search indexes. I want its JSON output to include search benchmark figures too, so that search performance is tracked alongside the rest. If the search benchmark fails, the whole command should report that error.

Right now run_bench times the build and the detection passes. The last of these is detect_in_final_segment, measured between points c and d. It returns one Json object whose top level holds "build" and the detection timings, and nothing touches the verse search indexes. The search code lives in its own source file, search_commands.cpp. The shared header is getting a declaration for search_bench(Context&) that returns rt::Result<rt::Json>. So rather than pull search internals into run_bench, I call search_bench after the detection timings are taken. If it fails I return rt::err with its error. If it succeeds I move its Json in under a new top-level "search" key.

I call it after d so that its own work never falls inside the detection intervals. The header also declares search_commands(), and the commands() table appends those alongside engine_commands(). That part comes with the same work. A test should check that the bench output has a "search" object next to the existing keys, and that a failure in search_bench becomes the command's error instead of a partial result.